Several test files each define their own private helper that reads a whole file into a string: ReadAll in the info-settings tests and FileText in the codec-registry tests. That duplication should go. Tests that inspect saved file contents should share one helper from the common test fixtures.

Right now the InfoSettings test file has a local ReadAll. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text. SaveAndLoadRoundTrip uses it to check that the quoted Text line reached disk. The CodecRegistry tests carry an identical FileText. Neither does anything special, so I'm moving one copy into the shared testing support next to TempDir. It will be declared in the header with a comment saying it returns empty when the file can't be read. An unopenable ifstream already gives that, so that's the contract to document.

I'll write it with istreambuf_iterator instead of a stringstream, which means adding <iterator> to the fixtures source. Binary mode stays, because the codec test looks for "\r\n" byte for byte, and text mode could alter line endings on some platforms. Each local copy goes away and its call sites move to testing::ReadFileText. The codec test's now-unused <fstream> and <sstream> includes go too. Whether this file's own stream includes are still needed is worth a look. The existing assertions already cover the behaviour, so no new test is needed.